The fuzzer for the JSON port's request decoding aborts on inputs that are correct. It requires that a request, written to canonical JSON and read back, produce byte-identical canonical JSON. A double field holding -0.0 breaks this. libprotobuf writes it as -0 and reads that back as 0, so the second JSON differs from the first even though the two values are equal. The fuzzer should check that the round trip gives back the same request, with numbers compared by value and NaN treated as equal to NaN, so that real regressions are not hidden among false failures.

Today the harness decodes the JSON into binary and, for methods 0 and 1, requires the service's own decoder to accept that binary. It then writes the binary out as JSON through a JsonMethod whose output is set to the input type. It reads that JSON back and writes it out once more, and requires the two JSON strings to be equal. That last comparison is textual, so it is too strict for doubles. -0.0 comes out as "-0" the first time, reads back as 0, and comes out as "0" the second time. The request itself is unchanged as a number, so the fuzzer is reporting a non-bug.

My plan is to compare the requests themselves rather than their JSON. For the two methods whose request types I know, search locations and charging station box, I decode both the first binary and the binary that comes back from the canonical JSON. I compare them field by field. Doubles count as equal when they are == or when both are NaN, so -0 matches 0 and NaN matches NaN. The remaining fields are compared exactly. Those are query, limit, complete_last_token, max_typos, fold_accents and rank_by_importance on the search request, and max_results on the box request. The near_* and min/max coordinates are the doubles. Decoding the first binary here also covers the old check that the service decoder accepts what the JSON decoder produced, so that separate block can go. For any other method I have no typed decoder in the harness, so I fall back to requiring the re-read binary to equal the original binary byte for byte. That is probably fine as long as those request types carry no doubles, but it is worth watching if it starts to fire.

I could instead normalise -0 in the JSON text or skip inputs that contain -0. That would be fragile and would hide real mismatches in the other fields, whereas comparing values states exactly what must hold. The cost is that the field lists in the comparison helpers must be kept in step with the request types. A new field left out of the helper would go unchecked, so the helpers need updating whenever those messages change.

The header comment should now say that the canonical form reads back to the same request, and explain the -0 behaviour. As a regression case, the fuzzer should pass on a body such as near_latitude set to -0.0 for method 0, and likewise for a box coordinate.